When beat detection gets the grid wrong, nothing can be done about it. The tempo is often found at half or double speed, bar 1 lands a beat off, or a waltz is counted in four. A track with no detected beat has no grid at all, so the bar commands stay unavailable. Users want to fix the count by hand: double or halve the tempo, move bar 1 a beat later, and switch between three and four beats a bar. They also want to set tempo and bar 1 by tapping along (the T key) while the music plays. Every correction should be undoable.

Today `GridPanel::describeState` only enables `snapCommand`, plus any other command when a wave is loaded and `context.music.getGrid()` has a value. `perform` handles snap, returns early when there is no wave or grid, opens a history gesture and dispatches the loop, move and nudge bar commands. All of these read the grid. None of them write it, so a wrong detection stays wrong and a missing one stays missing.

I'm adding five commands in the "Grid" category: tap tempo on `t`, and double tempo, halve tempo, bar 1 a beat later and the 3/4 meter toggle with no default key. The grid itself does the arithmetic through the new `BeatGrid::doubled`, `halved`, `withBarsOneBeatLater` and `withMeter`. Each returns the same music counted another way. The panel stays thin: every correction goes through one `correctGrid`, which captures the old optional grid, sets the new one and records a "grid" entry in history with a setter lambda, so undo restores it. I could have mutated the grid in place or added setters on `BeatGrid`. Swapping a whole value is simpler to undo and keeps the grid immutable.

Tap is the odd one out because it must work with no grid at all. So `describeState` treats `tapCommand` like snap when a wave exists, and `perform` handles tap before the early return. The other four still need a grid and come after `beginGesture`. Each one is then a single undo step, like the bar commands.

Tapping needs song time, and song time only moves while playing. When `player.isRunning()` is false I show a notice saying to tap along while the music plays, and change nothing. Each tap passes the song position (via `secondsAt (player.getPlayPosition())`) and the wall-clock time from the hi-res millisecond counter to the tap collector. Passing both probably lets it judge tap spacing in real time while placing beats in song time, even at altered playback speed. If the collector yields a grid, I apply it. The meter comes from the current grid, or 4 when there is none. I open a gesture only on the tap that first reaches `TapTempo::minimumTaps`. Later taps then refine the grid inside that same gesture instead of each becoming its own step. I still need to check that history folds repeated "grid" records within one gesture.

Edge cases: `withMeter` on a grid without downbeats passes an empty list, and that has to be acceptable to the `BeatGrid` constructor. Toggling the meter only flips between 3 and 4, so a detected meter of anything else becomes 3 on the first press. The `grid` reference taken after `beginGesture` is only read before `correctGrid` replaces the grid. That holds because each factory call is fully evaluated first. Other views also need to follow a grid change: the waveform's ruler and the tempo readout. I should check that they pick up `setGrid`.

The tests should pin this down. After double tempo the BPM is about twice the detected one, the ruler shows 2n−1 beats, and the tempo text starts with the doubled rounded BPM. The meter toggle gives 3. Two undos bring back a grid equal to the detected one, using the new `operator==`, and the original beat count. A tap while stopped leaves the grid untouched. Unit tests on `BeatGrid` should cover each correction on the known 120 BPM grid, and `steady` placing bar 1 in step with its downbeat.